The string class's unit tests have become long and brittle. Several assert how the class manages memory internally: the exact capacity after a reserve, growth by a step, a capacity of at least one. Those numbers are allocation policy, not behaviour callers rely on, so a harmless tuning of growth would break the suite. Other tests are one- or two-line checks of closely related edits, each in its own test. I'd like the tests to pin only observable string behaviour, with related checks grouped, so the suite stays meaningful and cheap to keep up as the class evolves.

Right now the CharString tests open with two cases about internals. One builds strings with a grow step of 64 and checks that reserving 20 yields a capacity of 74, that reserving 100 yields exactly 100, and that a later smaller reserve leaves 100. The other checks that a (0, 0) string reports a capacity of 1, alongside empty text, zero length, and construction from a null pointer giving empty text. After the formatting and assign/append tests come three separate small tests for Trim, for ReplaceChar plus out-of-range GetAt, and for concatenating a character.

The capacity assertions are the problem. Nothing outside the class should care whether growth is step-based or exact, and pinning 74 or 1 freezes one allocation policy. I could rewrite them against GetCapacity as "at least the request", but even that mostly restates Reserve's contract, and whether Reserve works already shows through formatting of very long text and the append tests. So I drop both tests. The part worth keeping is behavioural: a string built from a null pointer and one built with (0, 0) must both give empty text from GetText. Those two checks fit naturally at the end of the test about treating null as empty, so they move there as one-liners. The GetLength check on an empty string is dropped; it adds little beyond the empty text.

For the edits, I fold Trim, ReplaceChar, GetAt and the character concatenation into one test about edits touching only their own text. Trim suits a small table of input and expected output: "//a/b//" to "a/b", all slashes to empty, and empty staying empty. I stream the input into each expectation so a failing row names itself. The empty case now trims '/' rather than 'x'; the character is irrelevant for empty input, and a single character keeps the loop simple. ReplaceChar turns "a\\b\\c" into "a/b/c", and GetAt is checked at the last index, one past it, and far past it, all beyond-end reads yielding zero. Concatenation then reuses that path: adding 's' gives "a/b/cs" while the original stays "a/b/c", which is the independence property the old test pinned with a separate "note" string.

The neighbouring suites probably want the same treatment for consistency: the tree tests compare against the grow-step constant instead of a literal count and merge their copy tests, the string breaker tests become one table, and the log file tests lean on a shared helper. None of that changes the string class itself; only the tests move.

What must remain pinned: null and (0, 0) construction give empty text; Trim removes every leading and trailing occurrence, including when nothing is left; ReplaceChar replaces all occurrences; GetAt beyond the end returns zero without faulting; and concatenation leaves its operand untouched. Capacity is deliberately left unasserted.